Opening a folder in the main window is slow when it holds pictures without a big enough embedded preview, or films without a cover. The analysis fully decodes every such file up front just to make its cover or frame, even though the window only ever shows a few of them. That work should happen only for files actually on screen. Once such a cover is ready, the file list and the general view should pick it up without the user reselecting anything.

Today GeneralView::showData fills in the name, kind, duration and bitrate. Inline, it then asks FilelistModel::coverImage for a picture. It shows that picture with its fromFile flag, or falls back to the file's icon at 256 pixels. Finally it fills the stream list. The cover is whatever the analysis already put in the general record, so the analysis has to pay for full decodes. With the window now passing kOptDeferSlowCovers, those covers are only noted in kCoverToMake. They are produced later by CoverMaker, and coverImage asks it first. The general view therefore has to repaint its cover when CoverMaker emits coverMade for the file it is showing. By then the view may be displaying something else, or nothing.

I move the cover part into its own showCover(data, path). showData calls it, and a coverMade handler calls it again. For the handler I keep the shown data in a PerspixDataPtr member, m_shown. I reset it in clearDisplay so a late signal cannot paint a stale cover over an empty view. I compare the signal's path with m_shown->filename rather than storing the path separately, since the data is already kept. The stream list stays in showData because it does not depend on the cover. FilelistModel gets a matching handler that clears the icon of each matching item so it is rebuilt. Tests should pin down that a deferred analysis records kCoverToMake and that makeDeferredCover yields the expected size. One case is a JPEG with a small preview, which keeps its bytes meanwhile. The other is a HEIF, which has nothing meanwhile.